The overlap-save block runner carries two status conventions in one function. A nullable slot pointer decides whether a failed transform returns at once (calling thread) or is folded into a per-thread minimum and ignored (team). The same branch is written out after both the forward and the inverse transform, and the serial and team callers each reduce statuses their own way. I want a single way to record and stop on transform status, shared by both paths. Every block's output and every returned status code, warnings included, must stay exactly as they are now.

Today RunBlock takes an int32_t* slot. When the slot is null, a negative status from kForward or kInverse returns at once. When the slot is set, the status is min-folded into it and the block carries on. After both transforms it returns the inverse's status. The serial caller in OverlapSaveRoad assigns that to st and breaks on a negative value. RunBlocksOnTeam ignores the return and afterwards scans the slots for the most negative value, starting from vyxStsNoErr, so positive warnings never win. The same if/else pair appears twice, and each caller reduces the statuses in its own way.

I want to pass in one status object that knows its mode and returns whether to stop. That is StepStatus, whose Stop(code) gives true when the run should end. Built over a slot pointer, it should fold the minimum into the slot and never stop. Default-built, it should keep the last code in `last` and stop on a negative one. I still need to check that its real behaviour matches this, because the whole refactor rests on it. RunBlock then returns bool (stopped) instead of a StatusCode, and copies to dst only when neither transform stops. A null-pointer flag or two separate functions would keep the duplicated branch, so passing the object is the cleaner option.

For the serial path, the old st after the loop was the inverse status of the last block run, or the first negative status, whether from forward or inverse. With the new code it becomes status.last. That matches as long as `last` is overwritten on every Stop call, warnings included. If forward warns and inverse returns NoErr, the old code returned NoErr for that block, and `last` would also hold the inverse's NoErr. If nb could ever be zero, st used to keep whatever value it had before the loop, while status.last would be its default. That is probably vyxStsNoErr, and N > 0 probably makes nb at least 1, but I'll confirm both.

For the team path, each thread builds StepStatus status{&slots[t]} once, outside its block loop. That way the fold covers all of that thread's blocks, as the shared pointer did before. The bool from RunBlock is ignored because slot mode never stops. The closing scan becomes LeastStatus(slots, threads). The old scan started from vyxStsNoErr, so it dropped warnings, and LeastStatus has to do the same or a team run could start reporting a positive warning that a serial run does not. I need to verify it does. The master still resets the slots to vyxStsNoErr before the barrier, and the helper's own folding must stay consistent with that reset.

The comments need updating. The RunBlock comment should describe the new bool return and the status sink. The team comment should mention status slot t next to buffer t and work slice t, and it no longer needs to explain the reduction itself. Any other caller of RunBlock would break on the signature change, so I'll search for them, although probably only these two exist.

Tests should pin down a few things. Serial and team runs must give bit-identical output for several thread counts. A forced failure in forward or in inverse must, on the serial path, stop at that block and return that negative code, leaving later blocks' dst untouched. On the team path the same failure must come back as the most negative code while the other blocks still complete. A transform that only warns must come back the same way as before on both paths.